The remote writes every deck a paired host sends straight away on the event loop, coding and writing the whole file each time. A host that sends a new deck at the message limit many times a second therefore makes the program encode and write a megabyte many times a second. On a loaded machine the coding alone can hold the event loop for about a quarter of a second, so the menu and the scripts' actions stall.

Deck writes should cost at most one write a second and never hold the event loop. The latest deck must still reach the disk, including when the program quits.

Today `DeckCache::store` compares the incoming deck with the one kept, replaces it, and calls `write(deck)`. That encodes the deck with `WireCodec::prettyEncoder(false)` and hands the bytes to `PendingWrite::write`, all on the calling thread. A failure is logged there, and the old settings key is removed either there or later in the `retried` handler. So every differing deck costs a full encode and a file write on the event loop, with no limit on how often. The comparison only saves work when the host repeats the same deck. A host that changes one byte each time gets a write every time, and a deck at the message limit is expensive to code.

I want two separate things: a cap on how often a write happens, and moving the encode and the write off the event loop. The cap comes from `CoalescedWrite`. It takes the write callback and an interval, and `store` only calls `changed()`, so the write happens now or once the interval since the last write ends. The move off the event loop comes from `AsideWrite`, which takes contents as a callable and codes and writes them on the thread pool. It reports through `written(int error)`, which becomes the single place that warns "Could not write … tried again later", and removes the old setting once an aside write has put the deck in the file. Merely debouncing on the event loop would still leave the quarter-second encode there, so I need both.

Coding on another thread means the deck it codes must not change under it, and copying a megabyte deck on every write would waste what I am saving. So `m_deck` becomes a `shared_ptr<const std::optional<Deck>>`. The deck is never changed in place, only replaced with a fresh pointer. `contents()` captures the current pointer, so the write aside codes the deck of its moment while `store` may already keep the next one. `deck()` returns the pointed-to optional. Every assignment in `readFile`, `readOldSetting`, `store` and `forget` becomes a new shared object, and the pointer starts as an empty optional so dereferencing it is always valid.

Edge cases. `forget` must call `m_coalesced.cancel()` as well as `m_file.cancel()`, so a deck waiting for its interval is not written after the file is removed. `write()` also returns early when the kept optional is empty, and still when `m_leaveFile` is set. A deck that waits for its interval would be lost on quit, so the destructor calls `m_coalesced.flush()`. I still need to check that `AsideWrite` finishes or hands off a write under way when it is destroyed. Migration from the old setting happens once per install. There I write synchronously with `writeHere` and remove the setting at once on success. Only on failure do I set `m_oldSettingWaits` and fall back to the aside write, so the setting disappears only after the file is written.

Other changes go with this one. The header gains the `writeInterval` constructor parameter, placed before `parent`, so any caller passing a parent positionally needs a look. The class comment should describe the new write policy. `ActionListFile` has the same pattern with a quiet timer and synchronous writes, and it moves to the same two pieces. The attack bench is extended to measure this.

Tests should pin down several things. Several different decks stored within one interval produce one write, holding the last deck. A deck stored after the interval is written promptly. A deck stored while an earlier one is being coded does not change what that earlier write puts in the file. `forget` during a pending interval leaves no file. Destroying the cache writes the waiting deck. The old setting is removed right away when the migration write succeeds, and only after a successful retry when it fails. An unopenable existing file is never replaced.